Simulated processes started by the world harness always stay in the harness's own session and process group. Some of them have to run detached in a session of their own, so they are not tied to the harness's controlling terminal or process group. Callers need a way to ask for that when they start a process, while the default start stays as it is.

Today Sim_Process's constructor opens stdin to /dev/null via posix_spawn_file_actions, builds argv from args, and calls posix_spawn with a null attributes pointer. The child therefore inherits the parent's session and process group. Nothing lets a caller ask for detachment, so a process that should run in its own session cannot be started that way. I will add a boolean constructor parameter and, when it is set, build a posix_spawnattr_t with the POSIX_SPAWN_SETSID flag. That keeps the setsid inside the spawn itself and avoids a fork/exec path or a wrapper program such as setsid in argv.

The attributes are always initialised and passed. With own_session false no flags are set, so behaviour should match the current null-attributes call. I destroy the attributes right after posix_spawn, next to the file actions, so the failure path that throws does not leak them. The header declaration needs the new parameter, probably defaulting to false, and the callers that want detachment must be updated. POSIX_SPAWN_SETSID is not universally available, so I should check that the target platform's spawn.h defines it. A test should start a process with the flag and check that its session id equals its own pid. It should also confirm that the default start still shares the parent's session.